The service window runs commands on the sensor: read, send, calibrate, store reference, EEPROM write and firmware update. None of them leave a lasting trace beyond the message log. We want every command and its outcome written into a service record. That way a technician can later see what was done to a device. A firmware update should be recorded however it ends, including early aborts.

Today bbUpdateClick enters update mode and returns early if there is no adapter or the mode fails. It then asks for a hex file and aborts if none is chosen, then programs the image and hands the result straight to presentProgramming. Nothing about the attempt survives. Because of the many early returns, one recording call at the end would miss most outcomes. Duplicating the call before each return would be fragile. Instead I fill an UpdateAttempt as the steps progress: the mode status, the chosen path (possibly empty), and the programming result. A qScopeGuard then hands it to recorder_.update on every exit path, next to the existing guard that re-enables the controls.

Programming may never run, for example when the image fails to load or the file is cancelled. So attempt.program has to be optional-like, and presentProgramming dereferences it only after assignment. A test should check that a cancelled file dialog and a NoAdapter result each still record an attempt with the right fields. It should also check that a completed programming run records its result exactly once.